With steps of 24 hours, a bypass window covering only the start date is wrongly warned as starting before the run. The first step passes over that day whole and the run places all of it. Today the warnings disagree with where sand is actually placed. They should be true exactly when a run that starts earlier or ends later would place more of the window.

In hours_in, a window of days whose hours end by the run's start (within HOUR_TOLERANCE) is treated as starting at -step.grid for the run's first step, because that configured step passes over the window whole. The bypass warnings in bypass_warnings compare window bounds against the run's start and end on their own. So they say "starts before" for the start-date window even though the first step places it all. I want that rule in one function, hours_taken_from, declared next to window_hours. hours_in and the warning code can then both use it instead of repeating the condition. Copying it would let the two drift apart.

While moving the rule, I make the test w.hi <= 0.0 instead of comparing against HOUR_TOLERANCE, so it is exact. The run_schedule_hours comment and the warning comment need rewording too. An empty window needs its own rule: it never starts before or ends after the run, and ends_before comes from its bound, end < first.

Tests should pin down these cases. A start-date window with 24-hour steps gives no "starts before". The same window with shorter steps still warns. A window that goes past the first step's reach has no hours before 0.